The web export can't produce a picture of a push button that holds the keyboard focus. Sprite sheets and their CSS therefore have nothing to show for keyboard users: the browser's outline stands in for the skin's own look. I want a focus option in the save menu and on the command line (`--focus`, which only makes sense with the button control). It should add a focused picture, a fifth sprite band and a `:focus-visible` rule. The legibility check should also verify that the skin's focus ring stands out clearly enough from the normal button.

Today the legibility check measures nine fixed probes in kProbes, covering the states a sample picture shows a glyph in. Its comment already anticipates a focused state whose ring would be measured with kFocusRingLegibility against the window colour. Now that SampleState gains Focused, and the renderer sets State_HasFocus for it, that measurement has to exist. Otherwise the check would pass skins whose focus indicator can barely be seen.

A ring is not a glyph, so it does not fit the caption/mark probe shape, where a glyph is measured against a background. What matters is how much the focused picture differs from the normal one. So I render the push button twice with the same request, once Normal and once Focused, on skin.base(), and hand both images to skin::measureFocusIndicator. I am treating that as a helper I can call; its exact behaviour still needs a look. The minimum ring area comes from skin::focusRingArea at the engine's own SkinStyle::kFocusInset, scaled by the device pixel ratio, which keeps the threshold honest at 2x. The header comment says this area is that of a solid one-pixel focus rectangle. I expose the function as focusProbe(skin, ratio) so tests can drive it at other ratios, while measureSkin appends it at 1.0 under section "button.focused".

Rounding is an edge case: I round the inset to device pixels and multiply the area by qRound(ratio), so fractional ratios only approximate the threshold. Tests should pin down two things. A stock skin passes focusProbe at 1 and 2. A skin whose focused look matches the normal one falls below kFocusRingLegibility.